The benchmark labels the solver peer "Solve (each working text scanned)". The solver now compiles and runs each working text at every point, so the label misreports what is measured. The peer's description and the name in the results table should say that each text is compiled and run.

The "solver" peer in registerSolver runs EquationSolver::Solve on the default equation over SolverMin to SolverMax. It checks that the roots are "1.879" and "-1.879". Its description still says each working text is scanned. The solver now builds a program for each working text and runs it, and ProgramBuilder is being tuned for that path. So "scanned" undersells the work and would make comparisons with other peers misleading. The numberRegister change avoids filling the index, and so its allocations, for texts with fewer than sixteen numbers, which is exactly the short-text case this benchmark exercises.

I rename both places that carry the label, because main's table refers to the peer by its description string. If only addPeer changed, the two strings would stop matching and the table would probably lose the row. The comment above addPeer needs the same wording. The benchmark body and the root check stay as they are. A quick run should show the solver row still appearing with the new label.